varianter-trace prints the chain of handler runs that each user event causes, but only as text. For anything longer than a few runs, a picture of those runs beside the trace would be much easier to read, share and put into notes. The tool should be able to write that chart to a file given on the command line, as SVG or PNG chosen by the file's extension. With several events it should write one numbered file per event. Wrong use should fail with one clear line: an unknown extension, an empty name, or asking for a chart while exploring.

The options parser today knows --help, --version, --quiet, --predict, --explore, --dot and --file. It fills an Options struct and sets options.error to a single line when the combination makes no sense. There is no way to ask for a picture of the runs. The drawing and the export into a paint device probably live in a chart module. From the parser's point of view I need one more option that takes a value, a field to carry it, and the checks that keep it consistent with the rest.

I declare the option as --chart with a FILE value, the same way as --dot. I store parser.value(chart) in options.chartFile. The loop that rejects an empty file name already runs over {dot, file}. I add chart to that loop so that "--chart ''" gets the same "--chart needs a file name, not an empty one" message, and I don't write a second copy of that check. A missing value after --chart is caught by QCommandLineParser itself, as it is for --dot.

Where the new checks go in the else-if chain matters. The first test stays first: with --explore together with events or --file, the existing "--explore starts from the start state and takes no events" message wins. After it comes "--chart goes with events, not with --explore". That comes before any format check, so "--explore --chart map.svg" reports the real conflict and not something about the file. Next I reject a name whose extension isn't known. I ask chartFormatOf from chart/chartexport.h, which keeps the list of formats in one place. The alternative would be to compare suffixes here, and then the parser and the exporter could drift apart. The message names the allowed endings, .svg and .png, and quotes the given name through printableText, the same as the other messages that echo user input. The old --predict and --file checks follow unchanged.

Numbering can wait until the run itself. Since the extension has already been checked here, the run can safely split the name at its last dot: blau.svg becomes blau-1.svg, blau-2.svg and so on, following the trace's step numbers. I still need to check that "reset" draws nothing there. I also need to check that each file is written whole and only then replaces the old one, so that a failed write leaves the previous file in place. The usage text should say all of this. I add a usage line "--chart FILE [--quiet] [--predict] EVENT...", an option paragraph describing the format by extension, the single-file versus numbered behaviour, the fact that reset draws nothing and the replace-when-complete rule, and an example: "varianter-trace --chart blau.svg 'tick blau'".

Other parts have to change along with the parser. Options gets a chartFile member. The main run loop has to name the files and call the exporter. The chart picture itself has to be drawn.

For tests, the bad-input table should pin down the exact lines. "--chart blau.pdf 'tick blau'" must give "--chart needs a file name ending in .svg or .png, not 'blau.pdf'", and "--explore --chart map.svg" must give "--chart goes with events, not with --explore". A positive test should run "tick blau" into an SVG, parse it as XML and check that every run in the trace shows up as text. It should also check that the PNG has the expected size and that several events produce numbered files. A data-driven test should confirm that when the chart can't be written, the existing file stays untouched.